The result-building loop in CatalogSearchEngine::search prefetches a record block a few positions ahead, touching both the block's start and the byte 64 past it. When that block is the last one packed into a record-store chunk and is shorter than 64 bytes, the second address points past the end of the chunk's allocation. The engine should never form an address outside its own buffers, even for a prefetch hint, so sanitizers and strict pointer rules stay clean. Prefetching both cache lines should keep working.

RecordStore::add packs each product into a block (a header holding the price and three byte lengths, then the three texts) inside chunks of at least CHUNK_SIZE bytes. It opens a new chunk only when the block does not fit in free_size_, so a block can end exactly at the last byte of its chunk. In search, the loop prefetches `ahead` and `ahead + 64` for the entry BLOCK_AHEAD positions later. If that block is short and sits at the chunk's tail, `ahead + 64` lands beyond the allocated array. The hardware prefetch will not fault, but computing that pointer is undefined behaviour and can trip address checkers.

I could clamp the second prefetch to the block's length, but that means reading the header before prefetching it, which undoes the point of the prefetch. Dropping the second prefetch would lose the benefit for blocks that span two lines. The simplest fix is to allocate each chunk with CACHE_LINE spare bytes past its usable size while keeping free_size_ at `chunk`. Then any block in the chunk has at least 64 addressable bytes after its start, and the prefetch offset can use the same named constant so the two stay tied together. Putting a comment on the constant and on the prefetch line records that dependency.

The slack is never written. make_unique_for_overwrite leaves it uninitialised, which is fine because a prefetch only hints. A test should build a chunk whose final block is smaller than 64 bytes, run a search that ranks it, and confirm a sanitizer build stays quiet and the hits are still correct. I am also moving the score-table comment down onto ScoreTable, where it belongs.